Three kinds of legitimate or hostile workbook are handled badly today. An encrypted .ods whose manifest is padded past a megabyte should be refused for its password, not for something else. Sheets where empty texts overwrite many earlier cells, or sit among cells given out of order, should read correctly in time that grows with the file, not far worse. And a long text repeated inline across many cells, in .xlsx or .ods, should be held once and shared by those cells, not copied for each one. These cases should also be pinned by tests.

The sheet model already shares a long text among the cells that hold it, through sorting and erasing; its own tests say so. What I do not trust is what the readers feed it. When an .xlsx writes the same inline string in cell after cell, or an .ods writes the same string cell, or repeats a whole row with a row-repeat count, each cell probably gets its own freshly built string. That means 120 cells cost 120 copies, and a hostile sheet scales that up to millions. The readers, or the place where they hand values to the sheet, probably need to recognise that a text equals the one just read and reuse the held copy. Texts that differ must still each be held on their own.

Reusing the previous text is the cheap and honest check. A table of every text seen would also catch non-adjacent repeats, but it costs memory and hashing on hostile input, and the repeats that matter in practice come from runs and repeated rows. The .ods row repeat may already share naturally if the reader copies a row's values. The case with three separate rows checks that sharing carries across row boundaries too.

For the test I want to observe sharing without reaching into internals. Gathering GetText().data() pointers for every cell in Sheet(1).AllCells() into a std::set does that: one pointer when shared, 120 when distinct, and CellCount() must be 120 either way. The text is 23 characters, and the distinct texts are 22 'd's plus a letter. That is probably chosen to sit above the short-text size, so sharing is real and not an artefact of inline storage. I need to include <set> for this.

Empty values are the second concern. An empty text written over a cell read before must erase it. The model tests are getting cases for erasing in order, erasing behind, and erasing then setting again. What worries me in the readers is cost: 60,000 empties over earlier cells, or rows whose cells arrive out of order with an empty among them, may each trigger a search or shift that makes the whole read quadratic. The sound-constructions table gets "emptied.xlsx", which expects no cells and a count of 0. It also gets "unordered.xlsx", which expects the first three cell texts and 40,000 cells, and "distinct.xlsx", which expects 56 cells with the two differing long texts in the first row. The benchmark suite gains matching constructions at larger sizes, so time is watched there rather than in the unit tests.

Third, an encrypted .ods whose manifest is padded past a megabyte should still be refused with the password message. Today a size bound on the manifest probably stops the read first, so the user hears the wrong reason. The manifest should be read for what it says, within bounds that still protect us. The case goes into the refusal table with the password sentence.

The fuzzing seeds are getting the same constructions at small sizes, and an old .xls seed. That is a separate refusal path, and the workbook tests cover it elsewhere.